Steady voice updates cost more than they should. Every tick recomputes each sample layer's cutoff index, even when the filter-envelope amount is zero or the envelope level has not moved. Classifying lanes by filter shape also pays for an out-of-line call. I want cheaper steady ticks with identical output.

Today `laneFilterKind` is defined in this file, just after the anonymous namespace, and only declared in the header. It maps a disabled filter to 0, and otherwise to 1 + 2·mode + twoStage, with any out-of-range mode treated as notch. Callers in other translation units group lanes by this kind on a hot path, probably once per slot per tick. They cannot inline a function whose body lives in another translation unit, so it costs a real call. I am moving the body unchanged into the header as an inline function and deleting the definition here. I prefer that over relying on link-time optimisation. Because the logic is copied verbatim, the clamping of odd modes to notch stays the same. I still need to check that the header sees `SvfCoefficients` and the mode constants.

Alongside this, the steady path should skip `layerCutoffIndex` in two cases. The first is when the fenv amount is zero. The second is when the envelope level equals the level the index was last built from. That level is stored per slot in `filterIndexLevel`, and the full update refreshes it. A test should check every enabled/mode/twoStage combination against the old kind values. It should also check that rendered audio is unchanged.